During a restore with the partial option, a failure to restore an item's metadata and timestamps aborts the whole folder walk. This can happen when the item was swapped for a link after being written. With partial enabled, such an item should only lose its own metadata, and the restore should carry on.

Right now `walkChild` returns the result of `restoreMetaAndTime` directly whenever `blDoRestore` is set and the visit isn't skipped. A false from that call goes straight up and stops the walk, even under `enablePartial`. The queued-entry path in `TakeQueuedEntries` already handles this case: if partial is on and the pending error is a tolerated one, it clears the error and leaves the destination out. The metadata step gets none of that. I'm pulling that check out into a shared `TolerateFailure(dest)` helper and calling it from both places. That keeps the decision about which errors are tolerated in one spot instead of copying the condition into `walkChild`.

Without the partial option, or for an error that isn't tolerated, `TolerateFailure` has to return false so the failure still propagates exactly as it does today. Tests should cover two cases:
- A destination that becomes a link between the write and the metadata step. With partial on, that item is left out and its siblings still restore.
- The same setup without partial. The walk should still fail.